The export gives each record row only ten columns: student, initials, assignment, question number, kind, date, time, question, answer and file name. Two record files with the same name in different folders cannot be told apart. Graders also cannot see which click holds a student's final answer, whether it came after the due time, or whether the student is on the class list, and whom they possibly are. The export should carry all of this, and JSON should give the yes/no facts as true, false or null.

Today RecordRow holds ten string views, and `columnCount` is 10. `rowColumns` names those columns in order, and a private member-pointer table drives `rowValues`. I am adding five views to the row. The first is `path`, the file's path from the folder given, with "/" between folders, or the path as given for a lone file. The others are `final`, `late`, `onClassList` and `possibly`, which the export fills. `columnCount` goes to 15. The member-pointer table and `rowColumns` grow in the same order, with the names "path", "final", "late", "on_class_list" and "possibly". `final` is "yes" on every row of the click that gave the latest response across all of a student's files. `late` is empty when no due time applies. The class-list columns are empty without a list.

JSON needs to know which columns are booleans. I could test the column names in the writer, but a `yesNoColumns` array kept beside `rowColumns` stays in step with it. It is true for final, late and on_class_list, and false for possibly, which holds a name. The export also has to hand on a row with a few texts changed. Copying whole rows of large answers is wasteful, so `viewSameTexts` walks the same member table and copies only the views. Tests should pin down the column order and names, the JSON true/false/null mapping, and that rows sharing a file name get different paths.